When a second pedal is plugged into the ports of an editor that is already connected, the editor does not notice. A preset pick, rebuild, backup or import then reads from or writes to both pedals. Before each import or transfer, the editor should confirm that one pedal answers alone. Tests that count identity requests as a sign that the connection survived need updating.

The play-through test checks that the pedal was never dropped by requiring `IdentityRequests(rig)` to equal 1. Once imports and backups ask who answers before they run, that count goes up on a healthy connection. This test does an import and a backup, so a correct run would fail the check. Counting identity requests no longer shows whether the editor reconnected. Raising the expected number would tie the test to how many checks each action makes, which is brittle.

I want a signal that only a fresh connect produces. The 0x0555 command with byte 7 equal to 3 appears in the connect sequence elsewhere ("55 03"), probably the checksum fetch. So I'll filter `rig.SentWithCommand(0x0555)` on that byte and expect exactly one, keeping the same failure message and the `mConnected` check. `std::count_if` needs `<algorithm>`, which still needs a look in this file. Other tests that list sent messages, such as restore and IR import, need the extra identity request put first.